Each iteration's soil terms recompute the slope and intercept of the curve segment that holds every station's deflection, even though the curve table never changes while the iteration runs. Each iteration also reassigns wall stiffness even when no wall section has a moment–curvature table. Both should be worked out once per run, with unchanged results, and the tests should cover the per-segment slope and intercept.

Right now `add_soil_terms` reaches each curve through `evaluate_curve`, which finds the segment and derives g and p0 from its end points every time. I am moving that work to a single pass when the iteration starts. That pass stores each segment's tangent in `state.solution.tangents`, and the soil terms only look up the segment holding u. I prefer this to caching inside `evaluate_curve`, because the table is fixed during the iteration and the curves are already numbered there. A zero-width segment is stored as flat, giving all zero terms, which keeps the current behaviour.

In this test file I need a test that pins the stored tangent per segment, indexed by end point k from 2 to npts. Curve 1 has four points and gives slopes -2, -2 and -0.5, with intercepts 0, 0 and -1.5. Curve 2 starts with a repeated deflection, so its segment 2 must come out flat with g and p0 at zero, and its segment 3 must give g = -2 and p0 = 7. Because `add_soil_terms` now reads the stored tangents instead of the curves, the existing SoilTerms cases must take the tangents after `place_curves` and before adding terms. Otherwise the tangents stay at their defaults and every term comes out zero. The separate gating of `assign_ei` is covered by its own test.